A walk over a tree of many small files is slower than it needs to be. Every file is examined when its folder is listed, and then examined again when it is opened for its digest, so each file costs an extra call. Folders should be listed by name only, with each file examined once, when it is opened. The walk's output must stay the same: the same files in the same order, the same fields, filter skips, report marking and leaving-out, error texts and host progress. Responsiveness with one digest at a time must not suffer.

Today `listForWalk`, `prefetchFirstFiles` and `hasExactFile` all call `platform::listFolder`, which examines every entry. `needsDigest` then decides from `file.stat.length` whether the size filter skips the file. The path, the stat and the report marking all come from the listing. The pipeline's digest later opens the file and compares the opened state with the listed one, failing with `ErrFileChanged` if they differ. So each regular file is examined twice, once while listing and once on open. For a tree of small files that first call is pure overhead. The fix is to list with examining turned off and let the open supply the stat. Entries such as links are still examined as they are listed, and `DirEntry::examined` says which case applies.

Once a file is not examined at listing, nothing about it can be decided from the listing. `needsDigest` has to accept any unexamined file without errors. Each `toDigest` entry has to carry the examined flag so the pipeline can choose `digestOfListedFile` over the examined path. That is in the pipeline, which still needs a look: `DigestPipeline::File` probably gains the flag and `submit` must honour it. The digest that comes back has to be a `ListedFileDigest`, not a bare `FileDigest`, because it now carries the stat and any examine error. `m_taken` changes type to match. The walk then takes `st` from the digest, and a new `fieldOf` maps the result to a field. It applies, in order, the examine error, the filter skip judged on the examined length, and then the digest status.

Some files only turn out to be unwanted once they are examined. These are files that `isLeftOut` rejects, or that match the report under `ReportRule::LeaveOut`. Such a file must not reach the sink at all, so `walkFolder` simply continues past it once its digest is taken. `isReport` can no longer test `file.error`. It uses the examined kind instead, treating `Missing` as "could not be examined".

The host is told about a file's length through `fileDigesting`. In `waitForDigest`, the head's length may not be known yet when the wait starts. I poll `m_pipeline.headLength()` in each wait slice and tell the host once the length is non-negative. If the digest was already taken, I tell it afterwards from `digest.st.length`. `digestTaken` reports zero bytes for a `DigestNotRead` result, since nothing was read.

One-at-a-time mode used to pick between an inline read and the worker by the listed length. Without a length, I read an unexamined file inline with `kInlineDigestBytes` as the read limit. If it comes back `DigestNotRead` with no error and the filter keeps it, it is large. In that case I store its stat, mark it examined and submit it to the pipeline, so the host stays responsive while a worker reads it. I prefer this to examining every file up front in that mode, because up-front examining brings back the cost I am removing.

`prefetchFirstFiles` has no folder-walk context, so it examines unexamined entries itself with `statIn` before calling `walks` and `needsDigest`. That costs little, since it covers only the first folder's files.

Tests should check several things. A walk with unexamined listing should give identical output to one with examined listing. Size-filtered files should still show the skipped field. Left-out and report-leave-out files should vanish from the output, and report-marked files should still be marked. A file deleted between listing and opening should give the not-found text. In one-at-a-time mode, a large unexamined file should go to a worker, and the host's progress lengths should be correct.